Message numbers are scattered across the code base as local constants: the view open error id 40 lives in the view manager's header, procedure-not-defined and the form's add/update/delete/save messages are private constants in their own files, and other storage code reads ids from a file-manager-specific header. Every message id should come from one shared place, so the numbering cannot drift between the runtime and storage layers.

Today the view manager's header declares kMessageViewOpenError as 40, and refuseFilter raises it. The tests for the view manager and the browse list compare the raised ids against that same constant. The window procedure keeps its own anonymous-namespace ids: kRecordAdded, kChangesWillBeLost, kRecordDeleteError, kRecordUpdateError and kSaveRecord. The message raiser keeps kProcedureNotDefined as 24. A number of storage and test files take their ids from storage/FileManagerMessages.h. With the numbers spread out like this, a new caller can easily pick the wrong layer's header or define a duplicate. So I am moving them all into a runtime-level message table, namespaced as message::, and pointing every user at runtime/MessageTable.h.

I delete the constant from the view header rather than keeping an alias, so nothing can keep depending on it. The tests in this file then have to include the new header and expect message::ViewOpenError. The assertions themselves stay as they are: a refused filter raises exactly one view open error, with 4999 in its text, and two bad filters raise two. The value has to stay 40 so the tests still pin down the real message the user sees. Other callers of FileManagerMessages.h still need a look.